Opening the open-orders count query and the streaming export query on a database query belongs with the export row reading code, not inside the export run. Today only the run can do it. Other export code and tests need to reach it without going through the run, and the run's behaviour must stay the same.

Right now ExportRun's source file holds a private `prepare` helper in its anonymous namespace. It closes the query, sets the database name to AppDatabase and the session to RemoteSession, and replaces the SQL lines. It then sets unidirectional mode and opens the query. `ExportRun::CountOpenOrders` uses it buffered with `OpenOrdersSql` and returns `recordCount()`. `OpenExportQuery` uses it in streaming mode with `ExportSql`. Dates are converted with `platform::dateOf`. Because all of this sits in a file-local namespace inside the run, nothing else can open these queries the same way.

I'll move the helper and both operations into the export-rows file as free functions in `orv::exporting`. I'll declare them in its header with comments saying the count is buffered and the export streams. The ExportRun members stay and only forward, so callers don't change. The DateTimeValue and ExportQueries includes move along with the helper. A test should check that the count query is opened non-unidirectional and the export query unidirectional. It should also check that both set the same database and session names, and that the query's previous SQL lines are cleared first.